The fuzz target that checks the install-name model only reaches its duplicate rule when two independently random entries happen to clash. That almost never happens for names that differ only in letter case or in separators, which are exactly the cases the rule exists for. The input should often yield a second entry that is a close variant of the first, while independent pairs still stay reachable.

Right now, after the install folder's length, LLVMFuzzerTestOneInput fills all four strings in fields by calling Field in turn: path and name of the first entry, then path and name of the second. Two unrelated random strings rarely come out equal apart from case or a backslash versus slash, so the check that two accepted entries "in each other's way" are reported as duplicates probably gets very little real exercise. I want one selector byte after the first entry. If it is even, I skip it and read the second entry the old way. If it is odd, I copy the first entry and use the remaining bytes as (position, amount) pairs. Each position is taken modulo the combined length of path and name, and the amount is added to that byte, so single-character shifts such as a case change are cheap for the fuzzer to find.

There are edge cases. If both copied fields are empty, I stop, because there is nothing to take a modulo of. Any odd trailing byte is ignored. If input runs out before the selector byte, the second entry stays empty. The odd branch uses up the rest of the input. The header comment describing the input format has to be updated to match.